Saving a document today cannot be made crash-proof. There is no way to write new contents beside the file, force them to disk, and then swap them into the original's place in one step. An interrupted save can therefore leave readers with no file at all, or with a half-written one. We need an atomic replace and a way to flush written data.

The file system layer gives me SetName and MoveAndRename. The comment on MoveAndRename says that an item of the requested name already in the folder raises 4/115, so it refuses to overwrite, and I cannot use it to drop a finished temporary file over the original. Deleting the original and then moving would open a window in which neither file exists. I will add Replace. It resolves both refs through StItemPlace and calls platform::RenameAt with the overwrite flag set to true, which should give an atomic rename-over. Afterwards ref takes target's path and confinedTo, because the item now lives there. Both refs must be live objects, and either place lookup can fail with an OS error.

Atomic replace only helps if the data reaches the disk first. So I am also adding Flush on an open ref, backed by a new platform::SyncFile that retries fsync on EINTR. A test should write a temporary file, flush it, and replace an existing target. It should then check that the target holds the new bytes, that the temporary name is gone, and that ref reports target's path. A second case should replace onto a missing target.